The rule that decides how many threads a batch of validation queries uses is hidden inside validate_batch, so it can't be tested on its own. It should be callable from tests and checked directly against total query text size, with exact behaviour at the step boundaries.

Right now validate_batch adds up the sizes of all queries and divides the total by kBatchBytesPerParticipant to get the number of participating threads. The only way to check that rule is to run whole batches and watch the scheduling, which tells us little about where the boundaries fall. I'm moving the sum and the division into a noexcept function, batch_participants, that takes the same span of string_views. validate_batch will call it, so its behaviour doesn't change. The test file then needs a using-declaration for it.

The test should pin the floor division exactly. An empty batch gives 0. One step less a byte gives 0, and adding a single byte makes 1. One full step gives 1, and so does a step plus nearly another. Two full steps give 2. Several short pieces that sum to two steps also give 2, which shows that bytes are pooled across queries rather than counted per query.